Callers of the webview window have no way to ask whether the main frame is still loading a page. They can read the last committed URL, but not whether a load is in flight. We need a query that reports this, from the main thread, so callers can wait for or skip work during a load.

Today on_load_changed sees every WebKitLoadEvent. It returns early for anything other than WEBKIT_LOAD_STARTED or WEBKIT_LOAD_FINISHED, then forwards to impl.page_load only when a handler and a URI exist. Nothing stores the load state, so WebviewWindow has no answer to "is a load running?". I'll record it on the impl as main_frame_loading, set right after that event filter: true on STARTED, false on FINISHED. It must go before the page_load/uri early return, or the flag would stall whenever no handler is installed or the URI is null. A public loading() method reads it, asserts the main thread like is_visible, and returns false once the window is destroyed.

Since the flag flips before the page-load handler is called, a FINISHED handler already sees loading() as false. The header comment should say so. A new member also has to go on the impl struct, starting false. A test should check true after STARTED, false after FINISHED, and false after destroy.